The desktop GUI forgets everything each time it closes. The folder, suffix, keywords, separator, name order and rate all have to be entered again. The OCR keys cannot be remembered at all. The window can only use the cloud service, even when the offline models are installed. The program also has no icon, no --version answer and no Chinese Qt dialogs. The GUI should remember the user's choices between starts. It should keep keys only in the system keyring, never in a plain file. When the offline engine's models are present, it should be offered.

Right now `main` builds the QApplication with only an application name. It parses --service-url and the CA file and passes just the run options to `MainWindow`. Nothing persists between starts. QSettings with no organization name probably has no usable location, so I set `setOrganizationName` along with the application name. That lets a default-constructed QSettings land in the user's configuration folder. The window itself shouldn't create its storage. I give it a `WindowServices` bundle holding a settings pointer, a key store and an optional offline reader. `MainWindow` then loads and saves through `loadWindowSettings`/`saveWindowSettings`, and tests can inject fakes instead of touching the real config folder or keyring. `MainWindow`'s constructor has to change to take the services, and its call sites need a look.

Keys go to `KeychainKeyStore`. That store answers `unavailable` when there is no keyring and never falls back to a file. The offline reader is only attached when `offlineModelsInstalled()` is true, so a missing model folder means no offline choice rather than a failure at run time. `settings` and `keyStore` are locals that outlive `window` because they are declared first. I also set the application version from IDR_VERSION, add `addVersionOption`, set the window icon from the resource, and install the Qt Chinese translations. Tests should cover these cases:
- A settings file holding out-of-range or garbage values falls back to the defaults.
- The engine key is removed when no engine is chosen.
- A damaged keyring entry decodes to an empty pair.